The contour command accepts any positive finite interval. When the interval is below a millimetre, pieces of neighbouring levels fall together and whole levels silently go missing from the drawing. Such intervals should be refused with a clear error that draws nothing. A millimetre interval should still draw every level.

Today CheckArguments accepts any interval that is finite and greater than zero, so only 0, negative values and overflow such as 1e400 are rejected. Later, pieces whose elevations differ by less than kSameLevel (0.001) fall into one level group, and chain ends meet within kMeet. With a smaller step, pieces of adjacent levels merge and levels disappear with no message. I want the lower bound tied to kSameLevel itself, as a named minimum with a comment giving the reason, so the two values cannot drift apart. Making the grouping tolerance scale with the interval would be harder to get right.

The new check applies only when not in single-level mode, because one level below a millimetre has no neighbour to collide with. It comes after the existing finite-and-positive test, so 0 and negative values keep their current message. Exactly 0.001 passes, since the comparison is strictly less than. Tests should reject 0.0005, 0.00099999 and 1e-300 with the new Dutch message and draw nothing. A 0.001 interval over a face rising from 0 to 1 should give 1000 two-vertex contours. A single level at 0.0005 should still be drawn.